When the ledger dialog opens for one day and I browse to another day folder, the survey header still shows the first day's title, inspector, company and the rest. That day's ledger then goes out headed as a different day. Each day folder should bring its own header, unless I have already typed into a header field, in which case my typing must stay. The header also needs two more fields, the client and the contract. They should be offered, edited and given back like the other fields, and kept in norvel.ini as `client=` and `contract=`.

The dialog test currently builds a five-field `SurveyHeader` (title, inspector, company, weather, equipment). It checks that `setChoices` shows each field in the `QLineEdit` named by its key, and that `choices()` returns what was typed. The header is now gaining client and contract, so every brace-initialised header here has to grow to seven strings. The shown-fields table also needs `client` and `contract` entries so that both new edits are found by name and filled. The same goes for the equality check after editing.

The real gap is behavioural. The dialog receives one set of choices when it opens and never looks at them again. Changing the day folder is only a path. I plan to give the dialog a way to ask for a day folder's header, handed down through `askLedger` as a callable. `LedgerDialog` will follow `textChanged` on the day-folder edit, because that fires whether the folder is typed or browsed. When it fires, the dialog refills all header edits from that folder's header.

The obvious shortcut would be to refill unconditionally, or to compare the current text with what was last filled in. Both are wrong. Refilling always would throw away what the user typed. Comparing text cannot tell whether a user retyped the same value or left the field alone. Instead I'll set a flag on `QLineEdit::textEdited`, which Qt emits only for user edits, not for `setText`. Refills from the folder and the initial `setChoices` therefore do not count as typing. Once any header field is edited, following stops for all of them, since the header is one unit.

There are some edge cases. With no provider set, or an empty day folder, the dialog should do nothing. In the Qt dialog box, `setDayFolder` runs before the provider is set, so opening the dialog shows the choices it was given rather than refetching them. The header edits also get a length cap because longer text would not be read back. The fake dialog box in the form tests just ignores the new parameter, and the modal adapter passes it through. `LedgerDialogBox` and its implementations all need the wider signature.

The new test should pin down both paths with a stub provider that returns a header whose title is the folder path. Set the day folder to "/p/1", which fills the title with "/p/1". Then optionally type into the title with `QTest::keyClicks`, which needs the `QTest` include. Then switch to "/p/2". Untyped, the title must read "/p/2". Typed with "x", it must stay "/p/1x", since the keys append to the text that is already there. That confirms typing is detected as a real edit and that it survives a folder change.